Exporting the riser diagram to DXF writes straight over the existing drawing file. If the write fails partway, the earlier drawing is left half-overwritten or truncated. A failed export should leave the previous drawing exactly as it was, and only a complete file should replace it.

Right now WriteRiserDxf builds the text with RiserDxf and hands it to WriteWholeFile on the target path. Any failure in the middle of that write, such as a full disk or an interrupted process, damages the file the user already had. I already generate the whole content in memory first, so generation itself cannot leave a partial file. The risk is only in the write. The fix is to write the bytes to a scratch path beside the drawing and then move that file over the target in one step. This needs ScratchPath, WriteFlushedFile and ReplaceFile from platform/recordfile.h, which the file must now include.

I keep the scratch file in the same directory so the final replace stays one step. Flushing before the replace means a complete file is what gets moved into place. I still need to check how ReplaceFile behaves when the target doesn't exist yet, and whether a scratch file is left behind on failure. A test should check that a successful export produces the same bytes as RiserDxf. It should also check that an export which fails before the replace leaves the earlier file untouched.